Screen state (current section and view mode) is a bag of free strings that any code can write, and tests reach into it directly. Navigation should go through one owner so that state, stored last section and tab selection stay consistent. The tests should read and set it through the harness instead of the raw struct.

Today ScreenState is a plain struct holding currSection and viewMode as strings. VakoMatchEntry::showSectionSelected assigns both directly, then deselects each tab button and selects the heart button by hand. gotoHeart writes keys::lastSection through persistence with a literal. Tests mirror this and poke app->screenState() directly. I want a navigator in the view controller to own section, view mode, tab selection and storing the last section, with typed values such as Section::VakoMatch, ViewMode::Match and Tab::Heart. The heart button release animation stays in the entry.

Because the tests compare and set strings like "match", "profile", "matchProfile", "viewMatches", "home" and "musikk", the harness should expose viewMode()/section() getters and setSection()/setViewMode() setters that still take those strings. That keeps the expectations unchanged. In this card test, only the viewMode reads after a tap and after a drag change. The helpers searchFromOslo, openSearch and openSchoolPicker need the same switch. The tests should still show that a drag that returns leaves the mode at "match" and that a tap opens "profile".